Reading a scoring database from Python releases the global lock and then cannot be interrupted. Ctrl-C does nothing, and neither does any other signal handler, until SQLite finishes the read or gives up waiting on a locked file. A large or busy database can hold the caller for a long time. The read should stop promptly on a signal, and whatever the handler raises should reach the caller.

Right now `read_unlocked` gets the database path through `host::file_path` and drops the lock with `host::ReleasedLock`. It then calls `read(database.c_str())` and catches only `mind::Failure`, which it re-raises through `raise_failure` once the lock is held again. Nothing on the native side ever asks whether a signal has arrived, so a KeyboardInterrupt sits pending until the read returns. The reader layer now accepts a `mind::StopCheck*` that it polls between SQLite steps and while it waits for a lock. When the check says stop, it throws `mind::Stopped`. So each `read` callable has to take a second argument, and the result type is now deduced from `read(path, nullptr)`.

I build a `host::SignalHandlers` and a `StopCheck` over `SignalHandlers::raised_in` before releasing the lock. I catch `mind::Stopped` in a separate clause and only set a flag there. After the lock is back, the flag leads to `signals.restore_raised()`, so the handler's exception is set while the lock is held; I still need to check that this puts the Python error back in place. I deliberately do not turn a stop into a `Failure`, because that would hide KeyboardInterrupt behind an ordinary error. A test should send SIGINT during a long read, or while the file is locked, and expect KeyboardInterrupt. A test with no signal should read the database unchanged.